Reading a large firmware text file is slow, and most of that time goes into turning hex digit pairs into bytes. The decoding should be noticeably faster on big inputs. Behaviour must not change: valid digits decode to the same bytes, an odd trailing digit is still checked, and any invalid character is still reported through the existing error path exactly as it is now.

DecodeHex walks the digit string two characters at a time, looks each character up in kHexValue, shifts and ORs the nibbles into the output byte, and ORs both lookups into invalid. Judging by the existing comment, only an invalid character sets the high bit, 0x80, so the good case stays branch-free and the test happens once after the loop. That means two table loads, a shift and three ORs per byte. I want one load per byte instead: a 65536-entry table indexed by the first character in the low byte and the second in the high byte. Each entry holds the decoded byte, or 0x100 when either character's entry has the 0x80 bit, so I keep std::uint16_t entries. A std::vector built once by a function-local static initializer keeps the 128 KiB out of static data and initializes on first use in a thread-safe way. I add the <vector> include directly.

After the loop, invalid carries 0x100 rather than 0x80, so I turn it back into 0x80 or 0 before the odd trailing digit's kHexValue is ORed in. That way the later check on invalid & 0x80 and the error reporting stay as they are. Tests should decode every byte value and both letter cases, put an invalid character in the first and in the second position of a pair, and cover an odd-length string whose last digit is valid or invalid, plus the empty string.